Reading row values from packet text is slower than it needs to be. For every attribute key found in a row, the name is case-folded and looked up in a hash, even though rows almost always list their values in the same order as the field list. Row scanning should be faster in that common case, while still giving exactly the same values for any row.

Today readRowValues walks the row text between begin and end. Where a key can start, it finds the next '=' and measures the key's length. If m_keyLengths says a key of that length exists, it folds the name into m_foldBuffer and looks it up in m_keyByFoldedName. If that field has not yet been taken for this row serial, it calls take(). So every key in every row costs a fold plus a hash lookup. Since rows mostly follow FieldList order, I can first test the field after the last one taken, with a cheap length check and an exact compare against names[expected]. Only when that fails do I fall back to the folded hash lookup.

This is correct only because field names differ in more than letter case. An exact match is then the same entry the hash would return, and I want a comment saying so. Two bounds matter. I clamp fieldCount to the smaller of m_ws.FieldCount and names.size(). I honour m_foundInRow so a duplicate key is not taken twice. After a hash hit I reset expected to that index plus one, so an out-of-order row picks the ordered path back up. Tests should cover an ordered row, a reordered row, duplicate keys and case-differing keys, and confirm the results match the current behaviour.